When rain falls on frozen ground, the top soil node fills each sub-step up to its highest liquid content no matter how much ice it already holds, and then freezes what it took. It ends up with more liquid and ice than its pores can hold: 0.25 of liquid beside 0.42 of ice in 0.41 of pores after 20 mm of rain, and ice of 1.44 after 200 mm. Infiltration into frozen soil should fill only the pore room the ice leaves, and the rest should run off. Every water record must still close.

The existing ledger tests check that each record's water balance closes. None of them checks whether a node holds more than it physically can. The comment on the new test gives the cause: each sub-step fills a frozen top node up to its highest liquid content whatever its ice, and then freezes that water. So under enough rain the ice grows beyond the pores. The balance still closes, because the extra water is counted as stored rather than as runoff, so closure alone misses this.

I want a check on room, not only on balance. The `BeyondPores` helper scans the nodes that hold soil water. It measures how far liquid plus ice (as liquid) exceeds `theta_high`. It also measures how far liquid plus ice exceeds the pores, with the pores widened by the heave between `delzsi` and `delzs`. The season ledger test uses it too. The lake tests now measure water by volume and fullness rather than mass, because a freezing lake node stays full, the water body giving or taking what the ice's expansion displaces. The infiltration fix itself belongs in the soil water code, which still needs a look. It should bound uptake by the pore space left beside the ice.

The test builds a bare sandy loam column under saturated air at -10 C. The first record lets the column settle what the air laid, and rain falls in the second hour, at 20 mm and at 200 mm so both moderate and extreme rain are covered. The test should pin down several things. The top node's ice stays above 0.3, so freezing still happens. Neither excess exceeds round-off. Rain totals match the input. Runoff exceeds 70% of the rain. The worst record closes to 1e-13.